A refresh's worker works out for itself whether it is manual, the start-up refresh or a timer refresh. It also has no way to know whether a watched program changed. The main loop should settle both when it starts each refresh and hand them to that refresh, so every refresh acts on what held at its start.

Today the main loop sets `state_.ManualRefresh` or `state_.StartupForce` in the shared state. The worker's `RefreshPipeline::TriggerOf` reads those flags later, and `CheckProgramStatuses` returns nothing. The trigger is therefore decided on another thread, after the fact, from flags that both sides touch. I will keep the owed manual and start-up refreshes as main-loop members. `NextTrigger` chooses manual first, then start-up, then timer. `RefreshNow` records that trigger and the program-status result in a `RefreshStart` value, and the worker lambda captures it by value. I prefer this to making the flags atomic, because a captured value stays with the refresh it belongs to.

Two edge cases matter. A manual refresh that does not end online must stay owed. The start-up refresh stays owed until `SendOnlineChannelTried` clears it on the main loop. Every `services.Refresh` stub in this test file has to take the extra `RefreshStart` parameter. These tests are about error boxes and end of session, so they can ignore it. Separate tests should pin down the order `NextTrigger` uses and check that the start value reaches `Refresh` unchanged.